On the printed panel templates, station labels can collide. The midrange horn, for example, ends at a narrow throat only a few millimetres past its last labelled station, so the end's label ends up on top of its neighbour. Labels should never overlap one another, should all sit inside the drawing's bounds, and the end's label should stand clear beyond the end line. Separately, the tiled printout includes pages that add nothing beyond what neighbouring pages already show through their overlap. Those pages should be left out so no paper is wasted.

The drawing test already checks that the tiles cover the panel and that the scale bars keep their length and stay clear of the panel. It says nothing about the labels, and it never counts pages. That is why both faults can slip through: labels that land on one another, and tile pages that repeat their neighbours' overlap. The fix itself lives in the drawing and tiling code. Here I want tests that pin the behaviour down, so it cannot drift back.

For labels, the check has to be geometric. The set text's width is only known at render time, so I'll test against each label's box at its estimated width. The layout code should guarantee that this estimate is never short of the real width, so a clean result on the estimate holds for the printed text too. Two helpers shared with the drawing code belong in the detail header, which is probably why this test needs it. One gives a label's extent and one says whether two labels meet. Reusing them, rather than rebuilding the rectangles in the test, keeps the test and the layout agreeing on what "meeting" means. The test then needs three assertions: every pair of labels is apart, every extent sits inside `bounds`, and the label whose text starts with "end " lies wholly to the right of `panelBounds`.

The data rows should cover the cases most likely to crowd. The midrange horn to a 2.5 cm throat is the known bad case, because it ends narrow just after its last station. I'll run it in inches too, since imperial text is probably wider. A large eight-sided bass, a twelve-sided horn to a 1 cm throat, and a tiny four-sided 1000 Hz panel cover a long plan, many sides, and a very short one.

For pages, I want exact counts worked out by hand from the panel table. Only counts that exact will catch a tiler that keeps a page whose content already appears in a neighbour's overlap. A4 windows are 172 by 259 mm, overlapping by 10 mm. The midrange should go portrait with three pages in one row, starting at the mouth. Landscape needs four, so portrait wins. The grid's left edge should match the drawing's bounds, and that left edge should not be pushed far negative. Those two checks guard against the end label or a stray margin shifting the grid.

The bass is the richer case: eleven columns and three rows, portrait. From column index 6 on, the panel's half-width falls inside the middle row's overlap with the outer rows, so the top and bottom pages there show nothing new. Column index 5 still needs all three. That gives 23 pages, one fewer than landscape's 24. I'll assert the count and the orientation. I'll also assert specific cells through `hasPage`: rows 0 and 2 present at column 5, row 1 present at column 6, and rows 0 and 2 absent at column 6. That way the test checks which pages are dropped, not just how many.

Edge cases: the end label must count in the panel's reach for the last column, or the tiler could clip it. Comparing orientations must use the reduced counts, not the full grid. The new slots also need declaring in the test class.